Round-rectangle bevels draw wrongly. At the bottom-left corner the second (shadow) colour draws almost a whole ellipse instead of a short arc, so a stray circle shows up inside the shape. The places where the two colours meet on the top-right and bottom-left corners also sit a little off their true middle, because they are aimed at pixel corners rather than real angles. Each rounded corner should show a clean quarter arc. The top-right and bottom-left arcs should switch colour exactly halfway round, so the bevel looks symmetric and matches the straight edges.

In the stRoundRect branch of BevelLines, every corner arc calls c.Arc with integer start and end points placed on the corner box: things like (x1, y0), (x1 - r, y0) or (x0, y1). Arc sweeps counter-clockwise from the start ray to the end ray. For the bottom-left "lower half" the call starts at (x0 + r, y1), which is roughly 270°, and ends at (x0, y1), which is roughly 225°. Going counter-clockwise from 270° to 225° covers about 315°, so the second colour paints nearly the whole ellipse. That is the stray circle. The other calls run the right way round, but their points are only close to the angles they mean. The box is d + 1 wide, so for even d its centre lies on a half pixel. (x1 - r, y0) is therefore not straight up when d is even, and (x1, y0) is not exactly 45°, which pushes the colour change off centre.

I could just swap the two points on the bottom-left call. But that keeps the approximate rays and makes every call hard to read. Instead I'll add a small local lambda that takes the corner box's top-left and a start and end angle in degrees, given counter-clockwise. It works out the box centre as left + (d + 1) / 2.0, and places the ray points at distance d + 1 along cos and sin (y is flipped, since screen y grows downward). It rounds them with KelRound. Sending the rays past the box is fine, because Arc only uses their direction. Each corner then reads as a clear angle range: 90–180, 45–90 and 180–225 in the first colour, and 270–360, 0–45 and 225–270 in the second. This also makes it plain that every sweep is short.

The d > 1 guard and the straight Line calls stay as they are. KelRound and M_PI need to be available in this file, and I should check that. A test, probably a rendered bitmap, should check two things. Pixels inside the rounded rectangle away from the edges must stay untouched. On the top-right and bottom-left arcs the colour should change at the diagonal, for both even and odd d and for small corners.